The taper thread generators each carry their own copy of the arc-centre formula for three helix points (the I/J offsets and the determinant). The copies differ slightly in how they are written. Reduce them to a single shared computation so the generators cannot drift apart. Every generated program should stay exactly as it is today.

In PlanLoop, each arc is fitted to the point triplet p0, p1, p2. The code takes the deltas from p0, builds D as twice the cross term, and writes arcI and arcJ from the usual circumcentre expressions. The inch external bottom-up, inch external top-down, inch internal and metric internal geometries repeat the same algebra with their own variable names and term order. The duplication is the problem. If one copy gets fixed, the others can quietly disagree with it. I am adding a shared ArcThroughThreePoints helper that returns I, J and D. Each call site keeps its own guard on D: this file has no check, and the others test for zero or non-finite values, some with their own refusal messages. So the helper only computes and leaves each caller's behaviour alone.

Floating-point order matters here. Some copies write dy2*dy2 + dx2*dx2 and others dx2*dx2 + dy2*dy2, and they put the factor of 2 on different sides. Addition and multiplication of two operands commute exactly, so the results should still be bit-identical, but that is worth confirming. A test should compare the helper against the old inline formula on real loop points, and a golden-program comparison should show no output change.